The menu screens keep their title sprite, secondary sprite, picture sprite, button list and button count as shared fields on the main form. The menu backdrop is also treated as form-wide state. Any screen can therefore overwrite or forget another screen's sprites, and every screen has to keep a hand-set button count in step with the buttons it adds. Each menu screen should own its page sprites and buttons, and should work with the backdrop it draws over, instead of going through globals on the form.

At present the splash screen stores its logo in `form_.TitleSprite` and the name sprite in `form_.SecondSprite`. `RunFrame` fades both in over set frame ranges: the logo from frame 31 to 114, the name from 201 to 324. `Leave` kills those two slots, then calls `CreateMenuBackground(form_)` so the main menu has a backdrop. Drawing goes through `DrawSpritesBelowPointer(form_)`, which has to find the background somewhere on the form. Because all of this sits on the form, splash, car, records, help and exit screens all write to the same slots. Correctness depends on each `Leave` cleaning up exactly the slots its `Enter` filled.

I am moving the per-screen pieces into a page object that each screen owns as `page_`, holding Title, Second, Picture and Buttons. The other screens now pass `page_` to `CreateMenuPage`, `AddMenuButton` and `FreeMenuPage`, so the manual `ButtonCount` assignments go away. The backdrop becomes an object each screen reaches through `background_`. Lamps and greeting drawing become methods on it, and `DrawSpritesBelowPointer` takes it explicitly. I prefer this to simply renaming the form fields: ownership follows the screen's lifetime, and the drawing helpers stop reaching into hidden state.

For the splash screen this means writing the logo and name sprites to `page_.Title` and `page_.Second`, killing them there in `Leave`, and passing `*background_` when drawing. Building the backdrop now means `background_->Build()` in `Leave`, which keeps the existing order of kill, `KillDead`, then build. Splash never calls `CreateMenuPage` and has no buttons, so it only needs the sprite slots. A test should pin down three things: the alpha ramps still run over the same frame windows, both splash sprites are gone after `Leave`, and the backdrop exists before the main menu first draws.